Replacing the contents of a file whose name is near the 255-character limit fails. The temporary file written beside it gets a name built from the target's full name plus extra characters, and that name is too long. Every name the system accepts should work.

TemporaryNameFor builds the temporary name as "~", then the target's whole filename, then ".", the process id, ".", a counter and ".tmp". All of that goes in the target's folder. With a long target name, the prefix and suffix push the result past the 255 characters a single name may have. Creating the temporary file then fails, even though the target itself is a legal name. The fix is to build the suffix first and cut "~" plus the filename to 255 minus the suffix length before appending it. Truncation can split a surrogate pair, so if the last kept unit is a high surrogate I drop it. The suffix stays whole because it carries what makes each name unique, and the ".tmp" ending keeps any "*.kal" listing from matching.

A test should replace .map files whose stems are 1, 200, 240 and 251 characters long. Each should end up with the new contents, and the folder should be left empty once they are removed.